Deferred CCITT group 4 images currently go through a full decoded pixmap before being written as PNG, even when their placement keeps the pixels or shifts them by whole pixels. That is wasteful for large fax scans. The PNG for these cases should be written directly from the decoded rows, with output identical to what we produce today.

Today `deferred_image_png` calls `decode_fax_as_mupdf`, which fills a whole one-byte-per-pixel pixmap. If that fails it falls back to `fz_get_pixmap_from_image`, and the pixmap then goes on to the plain check and the redraw. For bilevel fax pages most of that memory is long runs of white. I want to read the picture as rows of changing elements with `read_fax_picture`, and hand that to `fax_picture_png` together with the block's transform. The transform is copied into a vector because `fax_picture_png` takes an optional `std::vector<double>` pointer.

When `fax_picture_png` returns nullopt, I still need the old path. That case covers a resampling placement or an over-limit redraw. I build the pixmap from the same `FaxPicture` with `fax->pixmap(ctx, image->colorspace)` so the group 4 data is not decoded twice. Pictures that `read_fax_picture` declines still go to MuPDF.

Tests should check that the run-written PNG matches the old pixmap path, byte for byte. They should cover:
- no transform
- a transform that keeps the pixels
- a whole-pixel shift
- a resampling placement that falls back to the old path
- an over-limit redraw, which should still report the limit